When two KroParvolta programs start on the same folder at almost the same moment, the one that loses is refused. Its refusal message sometimes fails to say who holds the folder. The holder takes the lock first and writes its name and process id into the lock file a moment later, so the loser can read an empty file. The refusal should always name the holder's program and process, so users know what is blocking them.

Today TFolderLock::Acquire tries flock again only when it fails with EINTR. When that fails with EWOULDBLOCK, it reads the holder's line once through HolderOf(fd) and closes the descriptor. The winner writes "pid name" only after its own lock succeeds, so a loser that arrives in that gap gets an empty holder. The message then loses the "(kroparvolta-service, processo N)" part. The service test that starts two services together can hit this. I'll change that test to compare std::string values, which probably gives a readable diff when it fails. The fix is to keep re-reading while the holder is still empty and the error is EWOULDBLOCK, waiting 10 ms between reads, up to 100 reads. Taking the lock and writing the name can't be made one atomic step across processes, so a short bounded wait is simpler than reworking the lock protocol. A holder that never writes only costs about a second, and then we report what we have. Other errno values must not wait at all.

A test should pin down the race directly. It opens the lock file itself and takes LOCK_EX with nothing written. A thread writes "4711 kroparvolta-service\n" after 100 ms. Acquire must still fail, and the message must contain "(kroparvolta-service, processo 4711)". The test needs fcntl.h, sys/file.h, thread and chrono.